Payments and credit notes each define their own copy of the stored-invoice header: record number, warehouse, series, folio, customer, status, UUID, payment method, exchange rate, total and balance. Each also has its own code to read it. These copies can drift apart. Both should read an invoice's common fields the same way, from one place, and callers should see the same data they see today.

Today InvoiceForPayment declares recno, almacen/serie/folio, cliente, status, uuid, metodoPago, tipoCambio, total and saldo on its own. CreditedInvoice repeats all of those and adds moneda, cfdi and usoCfdi. Each module has its own reader. Both look up the recno and throw "No existe la factura …" when it is missing, and both go through the CFDI rows to find the invoice's UUID. The credit-note reader also forces a non-positive TIPOCAMBIO to 1. I want InvoiceForPayment to derive from the shared documents::InvoiceHeader declared in documents/stored_invoice.h, the same base CreditedInvoice uses. It keeps only dollars, pagoNum, receivable and taxes as its own fields.

The saldo comment changes place here. For payments, saldo is the receivable's balance when there is one, else the invoice's SALDO. I'm moving that note onto the struct so it isn't lost. readInvoiceForPayment probably still has to overwrite saldo after filling the header, and that needs a look. Tests should check that a missing invoice still raises the not-found error under "Recibo de Pago". They should also check that saldo comes from the receivable when one exists, and that USD/"D" currency still sets dollars.